Quoted-printable soft line breaks are missed when a tab follows the trailing "=", because only spaces are treated as padding. Messages whose body is many soft-broken lines also decode slowly. Tab padding should be recognised, and such bodies should decode in linear time.

Soft_Break_Keep currently trims s with sjis::rtrim and then walks the whole trimmed string with sjis::char_len to find where the last character starts. It reports a soft break only if that character is a single-byte "=". I take rtrim to strip spaces, as the old comment says, so a line ending in "=\t" is not recognised. The walk is also a problem. When many soft breaks are joined into one growing line and this check is run on each step, the total work becomes quadratic.

I can drop the walk because "=" never occurs as the trailing byte of a double-byte character. A last byte of "=" is therefore always a character of its own. I trim spaces and tabs from the end by hand, then look at the single byte before the trimmed end. For an empty or all-blank string this returns npos. Callers use the returned index as the keep length, and that meaning stays the same.

Tests should cover "abc=\t \t" keeping 3, "=" alone keeping 0, an all-blank string giving npos, and a double-byte character directly before "=". A large body of soft-broken lines should be included to guard against the slowdown.